When a stage script gives the play no way to finish, the stage never ends. This happens when the file is missing, empty, junk with no commands, or cut off before any clear or gameover. The player is left on an empty field with no hint of what went wrong. I want such a play to end at the retry menu, as a game over does. The log should name the script file and say why it has no way out. A script that does reach gameover must behave as it does today, with nothing logged.

Today a stage that reads its script and runs off the end simply keeps updating with nothing left to do. If the file cannot be opened, is empty, or holds bytes that yield no commands, the same thing happens from the first update. So a broken data file turns into an endless, silent, empty stage rather than an error anyone can see. The fix belongs where the stage script is loaded and stepped. I need to know, at load time, whether the file opened, whether it had content, and whether it produced any commands. When the script is exhausted, I need to know whether it ever reached clear or gameover.

I will end the play the same way a game over does, so the retry menu shows, rather than skipping ahead as if the stage were cleared or stopping the program. Reaching the retry menu keeps the run going with exit status 0 in headless mode and puts no new path into the scene flow. Each failure gets one log line starting with ステージスクリプト and the script path, data/dat/stage1.dat here. It then says whether the file cannot be opened, is empty, has no commands, or ends with neither clear nor gameover. A script that ends properly logs nothing.

This changes behaviour that an existing flow test depends on. Its stage1.dat ends after spawning an enemy, so it needs a wait and a clear added, or the play would now end under it. The headless test should cover all four failure kinds plus a real gameover, checking the first update that shows CReTry and whether the matching log line appears. For missing, empty and junk files, the retry menu should appear in update 101, where the stage starts. The truncated script, whose last word is a cut-off "cle", ends at 153 after its waits and enemies run. The gameover script keeps its timing of 332.